Cloned machines share a host name, so their publishers connect to the broker with the same client id. The password file also needs stricter reading: no following links, no blocking, regular files only. The operator should be warned when that file is readable by others or the password goes out without TLS.

Today the client id is "tarvek-publish-" plus the host name, which clones share. I am adding a `machineId` field to `ConfigDefaults`, defaulting to empty so existing brace initialisations still compile. The parser will append a dash and the first 8 characters of the id only when it is non-empty. Main reads `/etc/machine-id` and passes it in.

`ReadPasswordFile` currently takes only the config file name and the password path, and fails on an unreadable or empty file. To warn, it needs the whole `PublishConfig`, for the path and whether TLS is on. It also needs the service's credentials folder, since a file there is not judged by its permissions. Warnings go into a `QStringList` out-parameter that main prints to stderr, leaving errors as `ConfigError`. Main passes `CREDENTIALS_DIRECTORY`, and the header now needs `QStringList`. Tests should pin down:
- the client id with and without a machine id
- that a link or FIFO is refused without hanging
- that each warning appears only when its condition holds.